An external export module today writes straight onto its output path, so a run that fails or is stopped can leave the real target damaged or half-written. Exports should go to a temporary file beside the target. The caller also needs to learn whether the module actually created its output in that run.

At present the module host takes only the image and the limits. It derives the file-system path from the image's output path through HostPathFromCp437, and every open of that path reaches the real target. The Impl already keeps a created_ flag, but callers cannot read it, so RunModule and the child-process path have no way to tell whether the module produced a file. I add an optional third constructor argument, writePath. When it is empty the host keeps today's behaviour and uses the output path itself. When it is set, the bytes go to that host path instead, and the module still sees its code-page-437 output path.

I also expose Created() and carry its value through TModuleRunResult and the child's Report. I take a byte out of the unused padding there so the struct stays 16 bytes. The issue-file refusal in OpenPlainFile must still apply to whichever path is written. Tests should check three things: an empty writePath writes the output path, a given one writes only the temporary file, and Created matches what the module did, in process and in the child.